The bench form that builds a thousand-process tree marks each process node with the bare image number 10. The rest of the code names tree pictures by report-object kind. This bench should name its pictures the same way. That keeps it in step if the numbering changes and keeps it exercising the real process-node path.

TThousandForm builds a wide folder with 1000 process children, each with 55 function children. Each process node gets SetImageIndex(10) and SetSelectedIndex(i). The 10 is a literal. Elsewhere the tree pictures are being unified under the report-object codes, so the functions tab matches Code(TReportObjectCode::Process) in FunctionsTreeCardOf. If the bench keeps a hard-coded number, it silently stops agreeing with that switch whenever the mapping moves.

I'll include core/ReportObjectCodes.h and use Code(TReportObjectCode::Process). I'm not keeping a local constant, because that repeats the drift problem the old TreeImages constants and the assignments tab's PostImage/RoleImage had. The function children get no image index today, and I'm leaving them alone. I still need to check that Code is constexpr and returns int, and that Process really maps to 10. A test should show that these bench process nodes resolve to a Process card in FunctionsTreeCardOf, as long as the node is enabled.